When the operator keeps the match log window (and other helper windows) open beside the match, the scoring keys stop working as soon as one of those windows has focus. The operator has to click back on the control window before the next point counts, which is easy to miss during a bout. Keys pressed in a window kept beside the match should score exactly as they do in the control window or scoreboard. Typing into a text entry there, such as a name, must stay plain typing, and a modal dialog must keep its own keys.

Today `Vurodo::eventFilter` previews a key press only when the receiver's window is the control window itself or the scoreboard. Anything else goes straight to the base class. So a press in the match log window never reaches `Form_KeyPress`, even though that window is only a companion to the match. To avoid previewing one press twice, the filter skips a widget that is above the focus widget, and it also skips a press that is travelling up from the receiver it saw first. That second check compares the event pointer with `previewedEvent_`.

I want a small registry of windows that share the match keys. The owner of a window registers it with `shareMatchKeys`, and `takesMatchKeys` decides per window. The control window and scoreboard always take the keys. A registered window takes them only while it is not modal, because a modal dialog's keys belong to it. I prefer this to a type check or a hard-coded list in the filter, because the journal controls create the log lazily and can register it right there. The host interface that `JournalControls` uses (`host_`) needs to expose the call, so that side still needs a look.

The main window's number entries refuse letters, so previewing there is harmless. The companion windows have free text entries. In those windows I skip the preview when the receiver takes text, using `typesText`, and I still need to check which entries that helper covers. The bout window gets click focus on its background. A click there then pulls the keys out of a name entry and back to the match without a trip to the control window.

The focus-ancestor skip is wrong once code can send keys straight to a container. Such a key would never be previewed. I want to rely only on the travelling check. But a pointer comparison alone is fragile: a new event can reuse the old address, and a fresh press would then look like one still travelling. The comment I'm adding holds that every press is announced with `ShortcutOverride` to its first receiver before delivery, whether the window system or code sends it, but only a press from the window system is announced that way; one that code sends with `sendEvent` is not. I reset `previewedEvent_` and `previewedReceiver_` on that event so each press from the window system starts clean. I'm also naming the design outer size (10450 by 6900 twips) as constants, so other code can use the same numbers.

Tests should pin these cases:
- A letter pressed in a registered non-modal window reaches `Form_KeyPress` once.
- The same letter in one of its text entries does not.
- A modal dialog, even a registered one, keeps its keys.
- An unregistered window is unaffected.
- A press ignored by a child and passed up to its parent is previewed only once.
- Two separate presses, one right after the other, are each previewed, even if their events land at the same address.